Several test files each carry their own copy of the same "list the file names in a folder, sorted" logic, either as a local namesIn helper or as an inline loop. The copies can drift apart. Every test should use one shared helper, with no change in what the tests check.

Right now the sample-files test builds its list of generated file names by hand. It walks fs::directory_iterator over the output folder, pushes each filename string, and sorts the result. Two other test files define an identical namesIn in their anonymous namespaces, and the replay shots test repeats the loop inline. These are four copies of one idea. I want a single namesIn in a shared header, folder_names.h, so each file includes it and drops its private copy. In this test the hand-written loop becomes one const assignment from namesIn(made).

The helper must keep the sort. directory_iterator order is unspecified, and the comparisons against committed lists and expected vectors depend on a stable order. The tests need no new assertions. They should pass unchanged, which shows the shared helper behaves like the copies it replaces. I still need to check the build so every test target can find the new header.